On the Qt build, the values on dialog pages are plain sunken labels. These are things like the utility and firmware versions, the regulatory domain and the MAC address on the Info page. The keyboard cannot reach them, they cannot be selected or copied, and screen readers announce them as static text rather than as read-only fields.

Other focus problems:
- A focused push button is hard to tell apart from the default one.
- A progress bar is not a tab stop as it is on Windows.

The values should look exactly as they do today until they get the focus. Then they should show a selection or caret and copy with Ctrl+C, on Windows too.

Today CreateControl turns every kEdit into an EditWidget wired through Notifying. Labels and pictures are built inline: a QLabel is constructed with the template text, and for a picture the text is then cleared again. Alignment and the sunken or boxed frame come from the style bits. Push buttons and checkable push buttons get no focus styling of their own. The progress bar keeps Qt's default focus policy, which probably means it never takes focus. The portable TakesFocus also listed kProgressBar as not focusable. The pages' values are declared as sunken labels, so a keyboard or screen-reader user simply skips over them.

I want a value to be a read-only edit in the template, because that is what Windows understands natively. On the Win32 side that means mapping the read-only bit to ES_READONLY and giving a sunken edit WS_EX_STATICEDGE. The dialog proc also needs to zero the edit margins so the text sits where the label's did. On Qt, a read-only QLineEdit is the obvious choice, but it draws its own frame, margins and background, and it would never match the sunken label pixel for pixel.

So for a read-only kEdit I will build a ValueText instead. It is a QLabel subclass that accepts tab focus, selects its text and handles Ctrl+C. I will run it through the same label setup as kLabel, so alignment and the sunken or boxed frame come out identical. That setup becomes a small helper, AsLabel, shared by labels, pictures and values. As a side effect, a picture is now built without its text at all instead of having it set and then cleared.

A value should not go through Notifying, since nothing edits it. Whether the pages set value text through the usual dialog-item text path so that it works on a QLabel still needs a look. For accessibility, BuildFromTemplate registers a factory next to UseListAccessible. That factory makes a value report EditableText, be read-only and not editable, and expose a text interface.

Edge cases:
- Where the value is empty (the domain unknown), focus must still show something. A caret rather than a selection is enough.
- A right-aligned value must keep its alignment.
- A value with kBorder but not kSunken takes the plain box.

The progress bar gets Qt::TabFocus and TakesFocus drops its exception, so both platforms agree that it is a tab stop. The Windows template test then expects msctls_progress32 to take the initial focus. For push buttons I will apply qt::UseFocusFrames to plain, default and checkable ones, and to the message box. The focus rectangle then shows in Fusion and in a user-chosen Windows style, and the default button keeps its own outline underneath.

Tests should pin down several things on the Info page's four values:
- the accessible role and read-only state, and that the text interface returns the label text;
- tab focus;
- an unfocused grab equal to a real sunken QLabel at the same geometry, and a focused grab that differs from it;
- Ctrl+C putting the text on the clipboard.

A framework test should check two more things. Focusing OK or Cancel changes a good number of pixels, in both styles. Fusion's default button still differs once it is no longer default. The Windows template check should assert ES_READONLY and WS_EX_STATICEDGE against the style bits.